The special-function passes (hypergeometric, Beta and the others in the pass table) only run when apply_special_passes is called directly. The engine's full simplification never applies them. I want simplify_full to evaluate these special functions, for example reducing a closed-form Hypergeometric2F1 plus Beta sum to a rational number.

Today this file defines special_function_pass_table and apply_special_passes, which folds an expression through every table entry in order. Nothing here connects the table to the simplifier's sweep. So run_special_function_rounds and simplify_full probably see empty slots for the special-function passes, and those functions stay unevaluated. The sweep header offers register_special_function_pass(name, pass). I'll add register_special_passes, which loops over the table and registers each entry. A namespace-local const bool, initialized by calling it, makes registration happen at load time, the same way the canonical simplifier registers its services. Making every caller register by hand would be easy to forget.

Static-initialization order and a static library dropping an unreferenced object file are both risks. Because of that, the function stays public, and calling it again must be harmless. That needs a check that register_special_function_pass overwrites a slot instead of appending. A test should call register_special_passes and check that special_function_passes returns kSpecialFunctionPassCount slots with matching names and pointers in table order. It should also check that simplify_full turns "Hypergeometric2F1(1, 1, 3, 1) + Beta(2, 3)" into 25/12 and leaves Hypergeometric2F1(1, 1, 3/2, 1) untouched.